The layout check reports only per-cell problems. It says nothing about station-wide faults: a wiring address used more than once, a point with no address, or an area reaching beyond the panel. These should be reported alongside the other problems, and they should stay current as the document is edited.

Today `LayoutAnalysis::update` either runs `analyseAll` when the document cannot be followed, or calls `follow` on the touched tiles, lamps and plates. When nothing positional changed, it returns early without bumping `m_revision`. Station-wide problems depend on the wiring and the areas, not on cell positions. That early return would hide an edit that only touches addresses or areas.

I plan to keep a `StationWideProblems` member that decides for itself whether its result changed. I pass it `!followable` to force a recompute, and when it reports a change I call `m_problems.replaceStationWide`. The early return then applies only when neither the cells nor the station-wide set changed. `removeCell` in `ProblemList` must keep station-wide entries when a cell is re-analysed, and `clear` must drop them.

Tests should check three things. An address-only edit bumps the revision. An unchanged document does not bump it. After a full reanalysis, station-wide problems are present.